The command-line tool always copies sound and subtitles. It also picks the encoder's preset, bit rate and pixel format by itself, and gives no way to choose which input video stream is filtered. Users who know FFmpeg want the same controls here: choose a video stream, drop or re-encode audio, drop subtitles, and set a preset, bit rate, pixel format or raw encoder options.

Today Run builds the MediaJob from CliOptions. For output it only calls OutputRequestOf, which copies the path, crf, depth, format and similar fields. The parser is gaining options for the video stream, audio, subtitles, preset, bit rate, pixel format, encoder options and keep-format, and OutputRequest and MediaJob have fields for them. Nothing carries the parsed values across yet, so I'll add a small helper, ApplyOutputOptions, and call it right after job.output is assigned, so it isn't overwritten. I'm keeping it separate from OutputRequestOf because video_stream lives on the job, not on the request.

The audio and subtitle strings map onto StreamChoice. An empty string or "copy" leaves the default Copy mode. "none" becomes Drop. Any other text becomes Encode with that codec name. Whether the codec actually exists, or whether subtitles accept only copy/none, is probably checked later in the parser or the planner, and I still need to look at that. Tests should pin down the mapping for empty, "copy", "none" and "aac". They should also confirm that the preset, bit rate, pixel format, encoder options and keep_format reach job.output unchanged.